The run-out tests repeat themselves. Several cases check the same behaviour twice, and three tiny tests each pin one small rule about days until empty and run-out dates. I want this file cut down to the cases that each show something distinct, to match the trimming under way in the neighbouring test files. Every rule still has to be covered: rounding down, zero or negative use giving no date, and the more-than-a-day-before-the-end boundary.

The period-end table has a row for one month from 31 January ending on 28 February. It exercises the same end-of-month clamping as the six-months-from-31-August rows, which already land on 28 February and, in the leap-year case, 29 February, so I drop it. DaysUntilEmpty has three small checks. 99 at 25.0 giving 3 already proves rounding down, so the zero-quantity case adds nothing. RunsOutBeforeEnd is checked against an end of 28 February 2010. The pair of 26 February (true) and 27 February (false) pins the one-day boundary, so the case of a date after the end adds nothing either, even though it is a different comparison. A different approach would be a parametrized table for these checks, but that costs more code than the few assertions it would hold.

So I fold the three RunOut tests into one, DaysUntilEmptyAndBeforeTheEnd. A comment above it keeps what the old test names said: whole days rounded down, a use that shows as zero has no run-out date, and only a run-out more than a day before the end counts. The merged test must still pin 100/25 giving 4, 99/25 giving 3, and both 0.0 and -1.0 use giving no value. It must also pin the 26th/27th boundary and a missing run-out date (std::nullopt) never counting as before the end.